When a directory is copied to the computer and a symbolic link with that directory's name already sits in the target, the copy follows the link and writes files into wherever it points. It should refuse, leave the link's target untouched, and warn that something with that name is in the way.

Today NativeComputerFiles::MakeDirectory calls create_directory and then checks fs::is_directory on the path. That check follows links, so a link to a directory counts as success. Client::CopyDirectoryToComputer also ignores the return value and walks the rows regardless, so the files end up wherever the link leads. I want MakeDirectory to judge the entry itself via symlink_status, so a link is never accepted. Then the client must act on false: skip the walk, and if something occupies the name (OccupantOf is not kNothing), show the same "directory, link or special file" warning used for files. I'll factor that text into a shared helper rather than duplicate it. Session::FetchDirectory calls MakeDirectory too, so it must also stop walking when it fails, and the interface comment needs updating.

The test, non-Windows only, creates a directory "elsewhere" plus a link "d" to it, copies a remote directory "d" holding a file, and checks two things: the single InTheWay("d") message, and that "elsewhere" is still empty.